In sanitized builds, the leak check at process exit still fails or crashes in programs that use the Firebird client library. The library loads its plugins on demand and can unload them again, so the leak checker ends up reading thread-local storage of a library that is already gone. Sanitized runs need to finish with a clean leak check.

This file gives the sanitizers their start-up options and is built into every program of a sanitized build. Right now it registers an atexit handler that calls __lsan_do_leak_check early. It is registered after the client library's own exit handlers, so it runs first, while the library's threads are still idle and not in the middle of exiting. That handles the thread-teardown failure, but the checker still reads thread-local storage that belongs to plugins the library has already unloaded. Running the check earlier cannot help, because the unload can happen at any time during the run, not only at exit.

My fix is to keep the plugins loaded. At static initialization I go through the Firebird 3.0 plugin directory and dlopen each .so file with RTLD_NODELETE, so a later dlclose by the library never unmaps it. The directory_iterator uses the error_code overload, so a missing directory does nothing instead of throwing before main. Failed dlopen calls are ignored. The path is hard-coded to x86_64 and Firebird 3.0, so other layouts quietly get no protection. The early leak check also goes away, which means the lsan_interface and cstdlib includes are dropped and dlfcn, filesystem and system_error are needed. Linking may now need -ldl on older glibc, which still needs a look. A test should run a sanitized client program that loads a plugin and then releases it, and confirm that the leak check at exit passes.